The benchmark that times showing results looks up the results page once, right after the scene opens. Pages are now made only when they are shown, so that early lookup fails or goes stale. The measurement should instead follow whichever results page is currently shown.

Right now `run` resolves both `m_page` (the results page) and the device page through `findNamed` just after `m_scene.open`. It bails out with "the pages were not found" if either is missing. The frame-wait lambda then compares `m_page`'s `shownRun` with the samples' `runId`. The scene now makes a page only when it is shown, and a new one each time. So the results page does not exist at startup, and any pointer kept from an earlier showing would point at a destroyed object.

I'll check only the device page up front, through the scene's new `page` lookup. Inside the wait lambda I'll fetch the results page on every poll and treat a missing page as "not shown yet" rather than dereferencing it. That way each measurement reads the page object that is showing now. A test should confirm the wait still ends once `shownRun` matches and `filling` is false, even after the page has been recreated.